The draft window class carries all of its add-on plumbing inline. That covers building the Add-ons menu and its items, applying the recorded shortcuts, enabling items by focus and running state, starting an add-on on the focused editor, and tearing the handler down on close and destruction. This crowds an already large class and spreads one concern across several methods and members. I want the add-on part moved into its own piece, as the window layout, sheets and focus already are. Behaviour must not change, including the public `callAddon`, `addonHandler()` and `addonMenu()` accessors.

Today Draft owns four add-on members: m_addonMenu, m_addonItems, m_addonText and m_addonHandler. `buildAddonMenu` creates them from `buildActions`. It wires the menu's aboutToShow and the handler's addonEnded to `validateEditingActions`, and it reapplies shortcuts on `AddonMenu::rebuilt` and whenever the "addon_shortcuts" default changes. `validateEditingActions` enables the items only when there is a focused editor, a handler, and no running add-on. `callAddon` guards the same conditions, commits, then fetches either the full text or the selection. It hands that to m_addonText and the handler, re-checking through a QPointer and the editor widget that nothing closed in between. `close()` disposes the handler, and the destructor deletes it before deleting the window.

Nothing here is broken. The problem is cohesion: five methods and four members of Draft serve one feature. Draft already delegates chunks of itself to helper objects built with `*this` and held in unique_ptrs: DraftWindowLayout, DraftSheets and DraftFocus. Following that pattern is the obvious fit, rather than inventing a different shape such as a free-standing QObject parented to the window. So I'll add a DraftAddons helper constructed in the initializer list after m_focus. It gets friend access, like the other two friends, because it needs `window()`, `focusedEditor()`, `commitThen`, m_closed and `validateEditingActions`.

Draft's side shrinks to delegation. `buildActions` calls `m_addons->build()`, `validateEditingActions` calls `m_addons->validate()`, `close()` calls `m_addons->dispose()`, and the destructor calls `m_addons->releaseHandler()`. `callAddon` forwards as well. The header's inline accessors `addonHandler()` and `addonMenu()` become out-of-line, because the helper is only forward-declared there. The header drops the four members and the two private methods, and adds the forward declaration and the unique_ptr member.

Ordering needs care. The destructor comment says the add-on side lets its objects go while the window stands, so `releaseHandler()` must still come before `delete m_layout->window()`. The old member comment also noted that the text buffer outlives the handler that reads it. Inside the helper, the text object must be declared before the handler, or released after it. The helper itself is destroyed with Draft's members, after the body has deleted the window. By then the handler is already gone, and the menu objects were children of the window or Draft, so nothing should double-delete. I'll still check that the helper holds no raw pointer it tries to delete again.

`validate()` can run before `build()`. `validateEditingActions` is wired in `buildActions`, and the old code tolerated a null m_addonItems, so `validate()` and `dispose()` must keep doing nothing when nothing is built yet. The asynchronous hand-over in `callAddon` must keep checking that Draft is still alive. It must also check that it is not closed and that the editor widget still resolves, because the callback can arrive after the window closes. The helper can reach m_closed as a friend. It needs its own liveness guard, since it is not a QObject. Capturing a QPointer to Draft as before probably works, because the helper lives exactly as long as Draft.

Tests should pin the behaviour as it was. Add-on items are disabled with no focused editor and while an add-on runs, and re-enabled after addonEnded. Recorded shortcuts appear on the items after a rebuild and after the default changes. A call made just before close does nothing once the window is closed. Destroying a draft with an open handler deletes the handler before the window. `addonHandler()` and `addonMenu()` return null before the menu is built and the live objects after.